Looking up a thruster, propellant or airfoil handle on the hot per-frame paths uses an index that tries to learn which entry tends to follow which and then guesses from that. The learned ordering is more machinery than these calls need, and it is not plain from the code what it costs or when it pays off. I want the fast path to rest on something simpler: remember where the last handle was found and look there first. Answers must stay exactly as a full check of the list would give, including handles asked out of list order, repeated handles and entries that have moved after a deletion.

Several VESSEL calls are made every frame, such as GetPropellantMass, SetThrusterLevel, SetThrusterDir and GetThrusterMax, and EditAirfoil in another file. Today each first asks the handle index through `guessed(list, handle)`. If the guess succeeds, the call does its work inline. Otherwise it falls to a noinline helper, such as propellant_mass or thruster_max, which runs the full valid_propellant or valid_thruster check. The methods take `const HostVessel&`, so the index learns from a const object. The test comment describes this as learning which entry follows which and trying the last one again.

I want to replace that learned successor prediction with a single kept position. The index remembers where it last found a handle and checks that spot, and probably its neighbour, before giving up to the slow path. A frame that walks the thrusters in some fixed order hits the kept position or the slot beside it almost every time. Repeating a handle hits it exactly. I don't need a table of what followed what. Because the index now updates its position on every lookup, the update should be visible to the type system. So the fast paths take `HostVessel&` instead of a const reference, and I rename the method to `near_last_found` to say what it does. The noinline helpers take the non-const reference too. They pass `hv` to the validity checks, which probably also touch the index and need a look. I could keep the const signature and hide the state behind `mutable`. That would hide a write on every read-only getter, though, and the simpler rule no longer justifies it.

The key property is that a hit is never taken on trust. The kept position has to be compared against the actual list entry every time, both bounds and identity, before `th->level` or `ph->mass` is touched. After the first thruster is deleted, every entry shifts down one place. A stale kept position then points at a different thruster or past the end. The check must reject it, and the full search must then find the right entry and move the kept position there. An unknown or deleted handle must miss and reach valid_thruster or valid_propellant, so it is refused exactly as before.

The surrounding conditions stay as they are. SetThrusterLevel still goes inline only for a level within 0..1, and a level of 2.0 still goes the long way and is clamped to full. SetThrusterDir still requires a finite direction, and a zero-length one falls through. SetThrusterGroupLevel doesn't use the handle index, but it takes `V(this)` the same way, so I make it non-const for consistency.

The same change is needed in the airfoil code. Both the inline EditAirfoil path and edit_airfoil_other call `guessed` on `airfoil_index`, and they have to move to the new name with a non-const HostVessel. Anything else that calls `guessed`, or relies on the index being usable through a const vessel, needs a search.

The existing HandleIndex test already exercises the cases that matter. It uses an order out of list order, {1, 0, 0, 1, 1}, over three frames, with a handle asked twice in a row, and it deletes the first thruster so entries move under the kept position. Every answer is compared with what the list itself says. I only need to reword its comment to describe a kept position rather than learned successors. It should keep pinning down that a stale position after the deletion never yields another thruster's value.